When saving a file through the streamed writer fails, the caller only learns that it failed, not why. A download that hits a full disk or the file-size limit is reported with just the target path under a "permission denied" error, and the setup package store reports whatever Qt's device text happens to say, which after a short write may not name the cause at all. The error should carry the system's own words, for example "No space left on device", for failed writes, background syncs and the final commit. Users can then tell a full disk from a real permission problem.

Today `StreamedSaveFile::write` hands each part to `QSaveFile::write` and calls `fail()` when the count comes up short, and `fail()` only sets `failed_`. The background `fdatasync` yields a bool, so its errno is gone by the time `syncedWell` reads it. `commit` goes through `commitWhole`, which flushes and then commits, again with no reason kept. The errno that would explain the failure is lost at every step. Qt's `errorString()` after a buffered short write is not a reliable substitute, because the device may report something generic or nothing useful.

I'll write each part straight through the descriptor with a small loop in the shared fs code. It retries on `EINTR`, treats a zero-byte write as `EIO`, and turns errno into text with `strerror`. Nothing then sits in Qt's buffer, so the `file_.flush()` before starting a periodic sync is no longer needed. The async sync will return its errno, 0 meaning success, so the future becomes `std::future<int>`. `commitWhole` gains an optional `why` and does its own `fsync` before `QSaveFile` commits, because that is the sync whose errno I can actually read. An open failure falls back to `file_.errorString()`. `fail(why)` keeps only the first reason, so a later cancel or sync error cannot overwrite the real cause. Once `failed_` is set, `write` just returns false. A header accessor exposes the reason to callers.

Other code has to follow. The header's `fail` and `syncedWell` declarations change. The setup player switches to the descriptor write and reports `why`, falling back to the folder or file text when `why` is empty. The download path should throw with "target: reason" instead of the bare path. A test should cap the file size with `RLIMIT_FSIZE` and expect the download's description to be the target path, ": ", and `strerror(EFBIG)`. It should also check that nothing is left behind in the downloads folder.